The demo scenario's dialog pictures need two fixes. Wells that hold lists are painted the same plain paper as every other well. A list draws its selected row as white text on a black box that begins at the row's first letter, so on that ground the letter's first stroke runs into the background and is hard to see. List wells need a ground that contrasts with both white and black. The level-gain dialog closes on any click and has no button of its own, yet players expect something to press. Its picture should show a raised "OK" button in the same style as the dialogs' caption buttons.

Right now DrawDialogPanel takes only the width, height and elements. For every element it fills a sunken border with kSunken and then fills the well with kPaper. Elements named "<" or ">" also get an arrow. Nothing lets a caller mark a well as a list. I'll add a list of element indices, defaulted to empty in the declaration so existing callers keep working. While looping I'll check whether the current index is in that list, and if so fill the well with a new kListGround colour. That means switching the range-for to an index loop. Putting a separate flag on LayoutElementSpec would be tidier per element, but that type belongs to the scenario writer and probably goes into the config. A colour used only for drawing shouldn't leak into it. The list of indices sits well alongside the texts indices the dialog code also uses.

For the button I'll add a DrawButton that a caller runs on a finished canvas. It draws the same kSunken surround as a well, then two bevel rings. Each ring is a full shaded rect with a lit rect one pixel smaller laid over it, so the lit colour stays on the top and left and the shaded colour shows along the bottom and right. Then comes a kButtonFace face inset by two, and the caption centred in size-2 letters. The vertical centring assumes a glyph height of 14, which I should check against the font. If the caption is wider than the button, the centring offset goes negative, so callers have to pick a width that fits.

The header needs the new colours, the text insets and the declarations. The dialog builder has to pass the list indices and draw the level gain with the button. A test could decode a picture and check that a list well's pixels are kListGround. It could also check that the level-gain picture contains button-face pixels around the button's rectangle.